Room games started by auto-launch work only once per preparation. The game's thread takes a single library reference ahead of time, and the first room launch uses it up. Every later room launch fails with -23 until something on the game's thread prepares again, and a launch that fails to start also uses up the reference. While auto-launch is on, every room that becomes ready should be able to start its game. Each game's watcher must still keep the library loaded until it is done, and the delivery thread that launches must never call the loader.

Today PrepareRoomGame, on the game's thread, takes one reference through GameWatcher::HoldLibrary and stores it with m_prepared. startWatched takes both out under m_lock, so the first room launch leaves nothing for the next one. If there is no prepared reference, it logs and returns VRX_ACCESS_DENIED. If the watcher cannot be made, putBackPrepared puts the reference back, unless another was prepared meanwhile or the object closed. If the game fails to start, the abandoned watcher's thread drops the reference at its end. In every case, one preparation allows at most one launch.

The cause is that the reference belongs to one launch. Launches come on the delivery thread, which cannot take a new reference, because the loader's lock may be held by an unload that is waiting for the system library. So the only way to keep launching is to re-prepare on the game's thread, and nothing ties that to auto-launch. Preparing several references ahead of time only moves the limit. What fits is a counted hold: the game's thread takes it once when StartGameServer turns auto-launch on, and each launch takes a share of it under m_lock without touching the loader. The share is taken under the lock so that ReleaseLibraryForLaunches cannot free the hold between reading m_hold and sharing it. Only the last share to go frees the library.

Each watcher's thread gives up its share at thread exit. I move that after watch() and forget(), so the hold decides there whether this share was the last and frees the library only after the thread has left the library's code. If GameWatcher::Start throws, the delivery thread holds a share it must give back without ever freeing. So it calls ReleaseUnlessLast: if auto-launch was turned off in the meantime, the library may stay loaded, which is better than calling the loader there. The destructor follows the same rule. Only the process's end, or a test, destroys a launcher that still holds the hold, so it gives up its share without the loader. A game that fails to start no longer costs anything: its watcher's share goes and the launcher's hold stays. The -23 result now means the hold is gone, either because auto-launch was turned off or because the object closed.

HoldLibraryForLaunches keeps the check-outside-the-lock shape. It returns early if a hold exists or the object is closed, takes the hold outside m_lock, and returns if the take fails. If another caller got there first, or Close ran, it releases the extra hold on the game's thread. That thread runs the library's code, so the release is not the library's last reference. Close marks the object closed, then releases.

Other places have to follow. The header comments and names move from preparing one launch to holding for launches. GameWatcher::Start takes the hold instead of a module handle, and HoldLibrary and DropLibrary go away. The code that turns auto-launch on and off in StartGameServer, and the rest of PrepareRoomGame's callers, still need a look so they call the new pair, and so ExitCommunicate still ends in Close.

Tests should pin down several things. Two room launches in a row, with one hold taken, should both return 0. After the hold is released, a launch should return -23. After a -12 failure the hold should stay, so the next launch succeeds. The library should be freed only when the launcher has let go and the last watcher has ended, in either order. A watcher-creation failure should never free the library. Destroying a launcher that still holds the hold should not call the loader.